When dravo cannot take the lock on its home folder, the error message prints the home path exactly as given. A path from DRAVO_HOME can hold control characters or be very long, and that corrupts or floods the terminal. These paths should be printed in the same bounded, escaped form used for other user-supplied text in diagnostics.

holdHome writes two diagnostics. One is for the Busy state, which names fnd::paths::home(). The other is for a failed lock, which names path alongside strerror(lock->error()). Both stream the path straight into err. The home folder can come from DRAVO_HOME, so it is user-controlled input. Newlines or escape sequences in it would break the one-line message format, and a very long value would swamp it. There is probably already an inputExcerpt helper that bounds and escapes user-supplied text elsewhere in these diagnostics, so I'll wrap both paths with it. That keeps the quoting consistent rather than adding a path-specific sanitizer. How it truncates and escapes is whatever that helper does, and I should check that it returns something streamable into an ostream.

The rest of each message stays the same: the DRAVO_HOME hint and the strerror text. A test should set a home path containing a newline or control character, force the Busy case by holding the lock from a second instance, and check that the message has no raw control bytes and stays on one line. A similar check for the Failed path would be good if an unlockable location can be arranged.